Text lookups across the app use bare numeric indices into the string table, such as 6, 84, 111, 95, 109, 287, 0, 1 and 2. Some files declare their own local constants for the same slots, and others don't. The numbers say nothing about which message is meant, and the duplicated definitions can drift apart. Every lookup should name its string in one consistent, shared way, and the visible behaviour should stay exactly the same.

Right now featureWindowFor fills its choice with a window name plus a raw text index. Those are 6 for configuration, 84 for the running counter, 111 for the monitor and 95 for reading the protocol. Protocol display uses 287 for family 1 and 109 otherwise. mainWindowTitle builds the title from text(0), then " / ", then text(2) for family 1 or text(1) for anything else. That fallback keeps a stray family value from indexing past the two names, and the comment there explains why. Other places hard-code the same slots, or keep private constants with their own names for the same index. The message code has textFirmwareK and textFirmwareM. The protocol reader has textReadProtocol and textCommunicationLost. The configuration code calls slot 6 captionText.

I'm moving all of these into one shared header of named text ids and having every user include it. That way each slot has a single definition. I'm not keeping per-file constants, because that is what let the same slot pick up different names. Here I replace each literal with its named id and keep the family conditions exactly as they are, so the family==1 test and the fallback both stay.

Each name has to map to the same index it replaces. That includes the split between protocol display for M and K, and between family names M and K. The file-local definitions elsewhere must go so they don't clash with the shared names. A test should check that featureWindowFor returns the same window name and the same text index for each command and family. It should also check that mainWindowTitle for families 0, 1 and a stray value gives the same strings as before.